Pictures and documents stored in the embedded backend fail to load or open when the data folder's path has a blank, an accent, "#" or "%". The default folder name "Brivane Vedureve" already has a blank. The tests never exercise such paths, so these failures go unnoticed. The tests' data folders should carry those characters so every run catches them.

Today the shared test helper struct TestBackends builds its store and database on a plain QTemporaryDir. Its path lives under the system temp folder with a name made of plain letters. A website-worker test fixture also uses a plain QTemporaryDir. Any code that turns a file path into an address, or back again, passes with such plain paths even when it mishandles escaping. This is how the picture source and the document opener went wrong. I am reworking those to go through a shared file-address helper, and they need a realistic folder to prove it.

I will give QTemporaryDir a template under QDir::tempPath(). The name will hold a blank, accents, "#" and "%", with the trailing XXXXXX that QTemporaryDir fills in. I will put it in an inline function in the test header so the worker fixture can reuse it and the two cannot drift apart, and include QDir for tempPath. A dedicated picture test, run over several folder names, should check the main cases. Uploaded addresses and addresses stored by earlier runs must load. Dot-dot paths, escaped slashes, paths beside the image folder and links leading out of it must stay refused.